Several modules carry their own private copy of the same small helper that strips leading and trailing blanks from fixed-width field and drawing-code text. These include the reference-list code, the further-slot assignment code and the measure-point checks. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want one shared blank-trimming behaviour used everywhere these values are compared or looked up, with results exactly as they are now. Reference lists, link lookups and page checks should keep behaving as before.

This file defines a local `Trim` that finds the first and last character that is not `' '` and returns the span between them. When the text is all blanks or empty it returns an empty string. It strips only the space character, so tabs or carriage returns stay. `TReferenceList::Add` trims the additional text before deciding whether it is empty. `LinkOf` trims it before the "Binding" key lookup. `RebuildReferenceList` trims the designation of each measure point, the six characters after the comma in the DRAWING field, and every linked code read from the title symbol. The other msr modules repeat the exact same body.

The problem is duplication, not a bug. Those values have to compare equal across modules. A designation that `RebuildReferenceList` trims has to match the one that the checks and `AssignFurther` produce. Identical but separate copies can drift apart without anyone noticing. So I am deleting the local copies and calling one shared `TrimBlanks`. The other modules pick it up through `store/kor_table.h`. This file already works with `TKorTable`, so the declaration is probably reachable already, but I still need to check the include.

I could keep the copies and move them into a small msr-level header. But the padding comes from fixed-width table fields and drawing codes, so the helper belongs with the table code in the store layer. There, other callers of fields can use it too. What matters is that `TrimBlanks` matches the old semantics exactly. It must strip only `' '` and must turn an all-blank string into an empty one. If it also removed tabs or other whitespace, the file check could change. That check takes `substr(comma + 1, 6)`, trims it, and then requires `size() == 6` and digits only. A field padded with something other than a space would start to be rejected differently. The empty-text break, `text.empty() && code > had + 804`, also depends on what counts as empty. I need to read the shared definition before switching over.

Beyond the modules that already share the helper, I should search for any remaining private `Trim` that could now clash in name or behaviour. The calls themselves can be swapped directly, because their arguments and return types are unchanged.

Tests should pin down the shared helper first. Padded text loses its leading and trailing spaces. An all-blank string and an empty string both come back empty. Inner spaces stay, and tabs are not stripped. At a higher level, `RebuildReferenceList` should still accept a DRAWING value whose six-digit file number has surrounding blanks and still skip a non-numeric one. `LinkOf` should still find a link when the additional text carries padding. `Add` should still treat blank additional text as empty.